The coordinate-conversion header and its companion sources mix formatting conventions. References are written with the ampersand against the type (`double& l`), while the project's chosen style puts it against the name. Short functions also sit on one line, and long calls wrap differently from the configured column limit. The files should follow the project's formatter settings so they match the rest of the code, and so later edits do not carry reformatting noise. The declarations, signatures and behaviour must stay exactly as they are.

The header declares the galactic, supergalactic and ecliptic conversions with type-side references. Examples are `Precession& precession`, `double& l` and `double& ra`. The matching definitions and the RaDec parsing and precession sources use the same form. This disagrees with the formatter configuration the project is moving to, which places the reference on the name. The config probably also has a slightly different column limit. Running the formatter over these files rewrites a lot of lines, and doing that all at once is better than letting it leak into unrelated changes.

In this header the only work is moving each ampersand and rewrapping. `GalacticToEquatorial` rewraps so that `double &ra` fits on the first line and only `double &dec` continues. I could hand-edit just the references. That would leave the sources at odds with the formatter: the single-line bodies of `SafeAsin` and `ValidCode`, the `atan2` call in `EquatorialToEcliptic`, the `m_theta` expression, and the declination sum in `ParseDecPart`. So I apply the formatter's output to all of them rather than a partial manual pass. That keeps the next formatter run a no-op.

Nothing semantic may change. The parameter order, names and types stay the same, as do the comments and the arithmetic in the rewrapped expressions. The `m_theta` rewrap in particular has to keep its sign and grouping intact. The existing conversion and parsing tests should pass unchanged. The useful check is that the build still compiles against the header, and that re-running the formatter produces no further edits.